Message layout in the plugin still reports running out of memory by throwing from a constructor and a std::vector. The rest of the module now reports failures as returned statuses and takes memory from its own heap. A wrapped message's layout should report an allocation failure the same way, so that every entry point ends cleanly.

MessageText does all its work in its constructor today. It measures line height, splits the text into paragraphs, and pushes each wrapped line into a std::vector. When the vector's growth fails, the only way out is an exception. The module is moving to Status and Result returns, and the allocation test no longer replaces operator new. So this class has to report failure through a return value instead. I'll turn the constructor into a LayOut method that returns Status and store lines in the module's Array from owned.h. LayOutParagraph will return Status too, passing on any failed Append. Because LayOut runs on an object that may already exist, it resets text_, wrap_width_, widest_ and lines_ first. wrap_width_ gets a default of 1 so an object that was never laid out still holds a sane value.

Call sites that construct MessageText probably need a look so they call LayOut and check its result. FittingLength's substr goes too, since it can throw. A test should fail each Append in turn and check that LayOut returns the failure and leaves no blocks out. Empty paragraphs should still give one zero-length line.